The silent audio device used in tests and headless runs grows without limit over a long run. Every sample play leaves a channel entry behind that is never removed. The call record allocates a string per call and, once it hits its cap, stops recording, so the newest calls are the ones lost. A headless run that plays sounds for hours should use bounded memory, keep the most recent calls in order, still report how many calls were made in total, and stop allocating on each play once the record is full.

Right now `Record` copies `op` into a `std::string` for each `Call` and pushes it only while `calls_.size()` is under a file-local cap of 200000. Past that point, new calls are dropped silently. That is the wrong end to lose: the latest calls are what someone debugging a long run wants. `PlaySample` also hands out `next_handle_++` and stores an `Item{Kind::Channel, loop}` in `items_` on every successful play, so that map grows with every sound played.

Each `op` passed to `Record` is a string literal, so `Call::op` can be a `std::string_view`, and recording then copies no text. To keep the latest calls and still hand back a contiguous, oldest-first vector from `calls()`, I reserve the capacity once. When the record is full, I erase the older half before pushing. That is amortised cheap and never reallocates. A ring buffer would break the plain vector that tests index into. The cap moves into the class as a public constant, so tests can size loops against it. I'm cutting it to 4096, which is probably more than any single test needs. A separate `total_calls_` counter still gives the full count.

The channel entry probably serves nothing but `Stop`. I need to confirm that `Stop` and any other lookup of `items_` work without it. If so, `PlaySample` just returns a fresh handle, and `Kind::Channel` goes.

The test should play twice the cap, then count allocations across three times the cap more plays plus a stop, and expect none. It should check that channels keep increasing, that the total is five times the cap plus one, and that the record stays within the cap. The last call should be the stop on the last channel, with the `play_sample` for the sample handle just before it.